The main window currently builds its own services (clock, link, beeper, store) from the options it is given. That makes it hard to reuse those services elsewhere, for example in the recording binding, without reaching through the window. Benchmarks and tests that start a main window should instead create the program's services once, from the same options, and hand them to the window, so the window no longer owns them.

In this benchmark file, three places build a window directly from the fakes' options with `TMainFrm window(fakes.options())`: BM_ConstructAndShowMainWindow, refreshCycle and BM_ProbeAllComPorts. Elsewhere in the project, the main window's constructor is changing to take a `ProgramServices` built from those options. `ProgramWindows` now holds a `ProgramServices` in place of its `SystemClock`. `RecordingBinding` takes the acquisition and settings directly instead of a `TMainFrm&`. So every call site here has to construct the services object first and pass it in. The services must outlive the window because the window keeps a reference. Declaring `services` just before `window` in the same scope does this, since locals are destroyed in reverse order. The fixtures that hold these as members declare the `unique_ptr<ProgramServices>` before `main` for the same reason.

In the construct-and-show benchmark, I create the services inside the loop along with the window. That way each iteration still measures a full start, as before, and nothing from one round carries into the next. The setup probe keeps reaching `generalSettings()` and `setupServices()` through the window, which still exist. A test should confirm that each benchmark still builds, shows the window and tears it down cleanly. Destroying the window before its services must not cause any use-after-destroy.